When the user selects a different icon in the extraction panes' icon view, nothing outside that view learns of it. Whatever depends on the current icon selection elsewhere in the extraction window therefore stays stale. The panes should report each selection change in the view so those parts can update.

Today CExtractionPanes::ProcessMessage chains ReflectToControl calls for view_, strip_ and tree_, and it returns as soon as one of them handles the message. A WM_NOTIFY carrying LVN_ITEMCHANGED from the icon view is reflected to CIconView, which runs its own OnItemChanged. The panes' owner is never told anything. The panes already hold a selectionChanged_ callback, so that is the hook to fire. I could subclass the view or add a second notification path, but reacting where the reflection already happens keeps it small.

I split the chain so that a successful reflection to view_ is checked before returning. If the message is WM_NOTIFY with code LVN_ITEMCHANGED and selectionChanged_ is set, I call it, then return true. The strip and tree reflections stay as they are. I only read NMHDR::code when the message is WM_NOTIFY, because lParam points to an NMHDR only then. LVN_ITEMCHANGED also fires for state changes that are not about selection, so the callback will probably run more often than strictly needed. The receiver must tolerate that. A test should select an item in the view and assert the callback fires.